When several resized copies of already-taken pictures are wished for at once, for example a whole screen of thumbnails or a burst of key presses, each copy is decoded as its own job. Several large decodes can run side by side and hold memory together, which can be too much on a small device. The copies should still come before other files and still be made in the order they were wished for. They should be made strictly one at a time. A wish that is dropped before its copy is started should still be skipped.

Today `WishFor` filters the incoming wishes: it drops bad slots, empty paths and duplicates within the call, and stores the rest as `m_state->wished`. It also collects the wishes that were not already in the old list and posts one `MakeWished` job per new wish to `m_worker`, passing `true` as the second argument of `Post`. Each job looks under the mutex to see whether its wish is still in `state.wished`. If it is, the job calls `state.sized` and pushes the result to `sizedDone`. Nothing stops two of these jobs from running at the same time if the worker runs more than one job at once. So a burst of wishes can mean several full-size decodes held in memory side by side, and that is what I need to stop.

I could add a semaphore or a lock around `state.sized` and keep one job per wish. That would serialize the decodes, but each waiting job would block a worker thread, and the order would depend on how the threads get scheduled rather than on the order the wishes came in. Instead I want a single draining loop. `MakeWished(State&)` takes the first wish in `state.wished` that has not been begun, marks it begun, and drops the lock while it decodes. It pushes the result, then goes round again until no unbegun wish is left. Order then follows the list, and only one copy is ever in flight from this path.

To do that, each entry needs a flag for whether it has been begun, so I replace `std::vector<Wish>` with a small `Wished` record holding the `Wish` and `begun`. I also add a `making` flag to `State`. In `WishFor`, when the new list is built, an entry that was already present carries its old record over, begun flag included. That way a copy already in progress or finished is not made again. A new entry starts unbegun. I post a job only if some entry is unbegun and `making` is false, and I set `making` under the same lock.

The loop clears `making` under the mutex at the same moment it finds nothing left, so there is no gap where a wish arrives and no one starts on it. If a wish lands just before the loop checks, the loop picks it up. If it lands just after, `WishFor` sees `making` false and posts a new loop.

A stop request now ends the loop at its next check and clears `making`; `state.sized` also gets the stop token, as before. A wish left out before it was begun simply vanishes from the list, so it is never made. A wish that is left out and later wished for again gets a fresh unbegun record and is made again, which matches how the code behaves now. A copy that is already decoding finishes and is delivered even if it has since been unwished; that is also unchanged. A null picture still leaves the shown picture in place.

A test should use a `sized` stub that records overlap and call order. It should check that several wishes never run concurrently, that they run in the order wished, and that a wish replaced before it began is never made. It should also check that re-wishing a begun or finished copy does not decode it twice, and that a later `WishFor` after the loop has finished starts it again.